The batch math dispatcher takes tangents and cube roots from SLEEF on both arms: two at a time through SSE2 on the portable path and four at a time through AVX2. That keeps an external library in the build only for two functions. It also means the lobes' tissue step (elastic recoil, alveolar pressure and peripheral conductance and resistance for each lobe) works through those calls in pieces. I want tangent and cube root to be the model's own, within a few ulp of the standard library over the range the lobes use, on both arms. I also want the whole per-lobe tissue computation offered as a single batch call that dispatches the same way.

Today this file holds the portable arm of the batch math. Arctangents and the lobe searches already go through the model's own templated rounds (arctangentOfQuotient4 and runLobeSearchesOf). Tangents and cube roots, though, are SSE2 loops over Sleef_tand2_u35 and Sleef_cbrtd2_u35, and that is why emmintrin.h and sleef.h are included. The AVX2 file does the same with the finz avx2 variants. bestFunctions picks the AVX2 table when the processor has both avx2 and fma, and falls back to kPortable otherwise. SLEEF is therefore a dependency only for these two functions, and the two arms run different code for them.

The way the searches are built already shows the pattern to follow. A header with shared rounds, which here I'm calling tissue_rounds.h, supplies takeTangentsOf, takeCubeRootsOf and takeLobeTissueOf. Each arm gets a thin wrapper around those, compiled under its own flags, so the AVX2 file builds its copy with AVX2 and FMA, while this file builds the generic one. So takeTangentsSse2 and takeCubeRootsSse2 become takeTangentsGeneric and takeCubeRootsGeneric. I add takeLobeTissueGeneric and a lobeTissue slot in BatchFunctions, placed between cubeRoots and searches. Both kPortable and the AVX2 initializer have to list entries in that order. I considered keeping SLEEF and only adding the tissue call, but then the tissue code would call SLEEF per element and still carry the dependency. Dropping it lets the compiler inline the tangent and cube root straight into the tissue loop. The public takeLobeTissue dispatches through functions(), the same way the other batch calls do.

Other pieces have to follow. The header comment no longer credits SLEEF with the tangent and cube root. LobeTissueColumns and LobeTissue need declaring there. The AVX2 file needs the same edits. The build probably still links SLEEF and that needs a look. The stepping code should then call takeLobeTissue instead of computing recoil, pressure and peripheral resistance lobe by lobe. The reciprocal columns, such as inverseMaxVolume, inverseElasticScale and minVolumeRoot, are worked out once a step for that purpose.

The accuracy has to hold over the range the model actually feeds these functions, on both arms. For the tangent that is the recoil argument, about −0.27 up to just below π/2, where tan grows steep. For the cube root it is small open volumes up to a few litres. A test should sweep a grid that is dense near the lower end for each function, running it once with usePortableMathOnly(true) and once with it off, and require the worst error to be at most 4 ulp against std::tan and std::cbrt. It should also restore the default dispatch afterwards. The existing NaN check on arctangents stays as it is.